Statement parameters are pasted into the query text before it runs. Lists, maps and typed JSON values such as a Date therefore don't behave as values inside Cypher: `size($list)`, `$map.k[0]`, `$day.month` and date arithmetic on `$day` fail or misbehave. Parameters should reach the query as whole, typed values.

Right now `handle` runs `substitute_parameters` over `ctx.t` and then `run_cypher` prepares that substituted text. It calls `execute_statement` with an empty parameter set, so the query pipeline never sees a parameter as a value. Anything that is not a scalar has to survive a round trip through text. A typed object like {"$type":"Date", "_value":...} comes out as a map literal, or worse, and not as a date. The classification tests still need the substituted `t` and `l`, so I won't remove substitution. Instead I'll keep the unsubstituted text in a new `raw` field and a pointer to the request's ParamMap on StatementContext. `run_cypher` prepares from `raw` and binds the parameters typed.

Converting a parameter's JSON to a value has to recurse. Arrays become lists, objects carrying "$type" go through `from_typed_json`, other objects become maps, and scalars are handled the same way. When the request carries no params I fall back to the engine's :param values. Those are stored as text, so I parse each as JSON and keep it as a string if parsing fails. The test binds a mixed list with a null, a nested map and a Date. It checks `size`, the map lookup, `.month`, and that adding `duration('P1D')` to 2024-02-29 gives 2024-03-01 as typed JSON.